Loading the reconciliation list is slow when there are many rows. Each row currently enters the tree as soon as it is created, which costs a layout and repaint per row. Every row also builds its own state icon, even though only a handful of states exist. The list should fill in one step at the end of a load and share one icon per state. The rows the user sees partway through a load, for example behind an error dialog, must still be current.

Today agregarFila creates each Fila with the tree as parent, so the item is attached the moment it exists. Each row therefore triggers its own insertion, layout and repaint. ponerIcono is static and calls ImagenesEstado::icono on every call, so a large load loads the same few pictures again and again. terminarCarga only sorts and selects primeraAgregada_.

I'll create rows without a parent and keep them in a pending list. A new mostrarAgregadas then hands them to addTopLevelItems in one call and empties the list. terminarCarga calls it before aplicarOrden, so sorting and selection see every row. I'm keeping it as a separate public call because the form may need to flush midway, before an error dialog, so the list on screen is current. Whether the form actually calls it on error paths needs a look. Pending items belong to no tree, so clear() won't delete them. prepararColumnas therefore has to qDeleteAll and clear the pending list, and a destructor does the same. primeraAgregada_ can point at a pending row; setCurrentItem only runs after the flush, so that holds.

For icons, ponerIcono becomes a member with a QHash from icon key to QIcon, filled on first use. The header needs QHash, QIcon and QList plus the new members, and the form's call changes from the static form to Lvw_->ponerIcono. A test should pin down that rows are not top-level items until terminarCarga or mostrarAgregadas runs. It should check that calling prepararColumnas mid-load leaks or shows nothing, that the first added row ends up selected after sorting, and that rows with the same state share the same icon.